Opening and saving a drawing with a million objects is slow. Every record is written and read one field at a time through the byte writer and reader, and the buffer grows byte by byte as it goes. Saving and loading large files should take about as long as reading their bytes.

Right now the byte writer appends every int and double separately, and the vector grows as it goes. On the reading side, each field passes through the reader's typed calls, and each of those advances through the private Take. For a million fixed-size object records this per-field overhead dominates. What I want is to encode or decode a whole store in one pass over raw memory. So the writer gets Reserve, to size the buffer up front, and Extend, which resizes and returns a pointer to the new bytes. The reader's existing Take moves into the public section so callers can grab a run of records at once.

Extend's pointer is invalidated by the next write because the vector can reallocate, so the comment has to say so. Take still throws at the end, which keeps truncated files failing cleanly. The drawing file code then encodes and decodes objects with little-endian helpers and checks that the values are finite. A round-trip test should pin the bytes down exactly, and truncated input should still raise the same error.